When an element's data in the text input has one record written twice, the records after it shift and are read wrongly. The extra data line is either read as zeros or left over ahead of the next element, and it is not refused. The reader should tell a leftover data line apart from whatever may rightly follow a block, such as an identifier, a header or a section name. That lets it refuse the duplicate by file and line instead of silently computing with shifted values.

Today, once a block of records such as a DQ branch table or an RS basin's levels and areas has been read in full, whatever comes next is taken as the start of the next element. So a line written twice leaves a real data line sitting where a name should be, and nothing flags it. I want a small predicate, data_record_line, that looks at a single line and says whether it has the shape of a data record. A caller like dat_block_end can then skip blank lines and stop with a "ligne de valeurs en trop" message naming the element.

The hard part is where to draw the line. Indented numeric rows count as data. So do a lone indented count like "    2", a row that mixes numbers with an indented name like "1.2 CAC C1", and a row ending in a lone sign. Those last fields are caught separately as no-digit errors. Some lines must not count as data: an identifier in column 1, including one made only of digits such as "1001", a header like "P 12", a "*RS" section keyword, a quoted name, and a bare indented name like "   CAC". Leading indentation alone therefore cannot decide it, and neither can "parses as a number". The test should pin each of these rows.